Colour words live in two places today: the core names the colours, while the chart reader keeps its own spellings for "purple", "gray", "pink" and "none" and lowercases a copy of every input. Readers can drift apart. The wanted outcome is one place that defines every accepted colour word, case-insensitive, with pink still accepted only by the IEC chart.

At present ColourName holds a ten-entry digit-name array and checks gold, silver and NoColour by hand. ChartColourOfName, in the chart code, lowercases its input into a new QString and special-cases "none" and "pink". It rewrites "purple" to "violet" and "gray" to "grey", then loops over twelve colours, comparing each against ColourName. So the alias knowledge lives only in the chart reader, and Pink is defined in the chart header, not alongside the other colours. I am making one core table of sixteen word/colour pairs. The twelve chart colours come first, each under its own name; then "gray", "purple", "pink" and "none". ColourName walks only the first twelve, so each colour still gets its canonical name and pink still gets none. NoColour is tested first, so it still reads "not set".

Pink moves into the colours namespace, and the chart header keeps Pink as an alias so existing callers build. ChartColourOfName compares case-insensitively against the table and rejects names longer than six letters early. It returns nullopt for pink outside Iec60062. Tests should pin mixed-case aliases, pink under both charts, "none", and long inputs.